The "calibrate from image" command on an image window writes the geometry calibration file that the program reads at start-up. If that file already exists, the command asks before replacing it. Today that confirmation box probably gets tied to whichever window happens to be active, when it should stand on its own with no parent. The whole flow also has no end-to-end test. I want a test that proves three things: the command writes the file start-up reads, it asks before overwriting, and answering No leaves both the file and the active calibration untouched.

Today `AskOverwrite` builds a `wxMessageDialog` with the caption "File already exists!", the style `wxYES_NO | wxICON_INFORMATION`, and a message that names the existing path. It returns true only when the answer is `wxID_YES`. The constructor's first argument still needs a look. Even if no window is passed, wx probably picks a parent for a modal dialog from the active top-level window, and that would usually be the image window the command came from. I want the prompt to have no parent at all, so its parent is the same wherever the command is run.

I could pass the image window down into `AskOverwrite`. That means threading a window pointer through the calibration path only to decide where a message box sits. Adding `wxDIALOG_NO_PARENT` to the style is simpler and says exactly what I mean. The rest of the style is unchanged, so a test can check the `wxYES_NO` and icon bits separately and then assert `GetParent()` is null.

The test starts the program on the real demo tree. It deletes `geometry.xml` from the configuration directory, and the assertion on that removal doubles as a check that the demo tree ships the file. Next it records the current transformation handle and opens `chart_scan.tif` through the view manager. It then runs the command by sending a menu event whose id comes from `GetCommandId` over the window's items. I'll put that in a small helper because the test sends the command twice. On the first run the file is missing, so no dialog should appear. If one did, it would be unexpected and the test should fail. Afterwards the file must exist, and the handle must be non-zero and different from the one recorded earlier. `RestoreTransformation` then has to succeed, which shows that the written file is what the next start reads. Restoring replaces the handle, so I set it back to the calibrated one before going on.

For the second run I record the file's last write time and wrap the command in `wxTEST_DIALOG`. The answer callback checks the caption, the full message built from `geometry.string()`, the style bits and the null parent, and then returns `wxID_NO`. After that, the write time and the transformation handle must both be unchanged, which pins down that refusing really leaves everything alone. The test file also needs `<filesystem>` with an `fs` alias and the view manager header.